Several update steps of the standard-part engine each carry their own private copy of the same "find a part's expression by name" lookup, under different names. These copies must be kept in step by hand. The steps should instead share one lookup from the engine's common helpers, so that all of them treat a missing part, an empty name or an unknown name the same way.

Today the same three-line lookup lives in at least three update-step files: a file-local expression_of, interpart_expression_of and formula_expression_of. Each one starts from NULL_TAG. It returns NULL_TAG when the part is NULL_TAG, when the name is empty, or when QX_EXP_ask_tag_of_name returns non-zero. Otherwise it returns the found tag. The bodies are identical, so the only trouble is the duplication and the drift it invites. The shared engine header already holds small helpers such as auto_undo and read_named_sheet. That makes it the natural home for this lookup, as an inline function in the ortz::engine namespace.

The header needs qx/expressions.h for QX_EXP_ask_tag_of_name, and its top comment should mention the new helper. Each caller drops its copy, brings the shared helper in with a using-declaration where needed, and calls it at every former call site: the temp-variable evaluation, locked_value, failed_row and the inter-table set. The step that already defined a plain expression_of probably clashes with the shared one unless its local copy is removed. Behaviour should not change. A test should pin down the NULL_TAG results for a null part, an empty name and an unknown name, and the real tag for a known name.